Every time the marching-cubes extraction runs, which can be every frame, every block's vertex, normal and index arrays are freed and then allocated again at their exact size. Asking the system for fresh, zeroed pages on each pass costs a lot. Blocks that still have triangles should keep their arrays and refill them. Blocks that end up empty should still release theirs.

Right now ConstructVertices calls Clear(), which deletes all three arrays of every block. Each worker's CopyResults then does new float[numFloat] twice and new int[3*numTriangle] once, sized exactly, and writes the pointers back through mppOutVertex and the other outputs. The cost is not the copying. It is the allocator handing back fresh pages on every pass. My fix is to give each block a capacity, counted in floats and in ints, that the job can see. I want this as an opt-in pointer pair set with SetRecycle, not a change to how the job always behaves, so that callers who expect exact-size arrays keep getting them when the pointers are null. When a job recycles, it reuses an existing array whose capacity covers the need. Otherwise it deletes the array and allocates 5/4 of the need, which leaves room to grow.

An empty block on the recycling path should free its arrays and zero its capacities, so it owns nothing. Blocks that never get a job, such as those marked with status 2, also have to end up cleared. For that, ConstructVertices clears every block whose triangle count is zero after the extraction, instead of calling Clear() up front, and zeroes the counts before the jobs start. ClearBlock must reset the capacities as well. Otherwise a stale capacity could sit next to a null pointer. The null-pointer checks in CopyResults guard against this too. The counts now mean the used size, not the array length, so the code that consumes these arrays probably needs a check that it reads only mNumVertexFloat and mNumTriangle. A test should run the extraction at a high level, then a low one, then an empty one. It should check that the results are identical, that capacity never drops below the count, and that empty blocks are left with null arrays.